When a build system like Bazel runs the test binary, it passes test selection and fail-fast through the TESTBRIDGE_TEST_ONLY and TESTBRIDGE_TEST_RUNNER_FAIL_FAST environment variables. The runner ignores both today. It should honor them, with any command-line filters still taking precedence over the environment.

Right now derive_options sets fail_fast only from the fail-fast option on the command line. It fills options.filters only from scan.free, the free arguments, and reads nothing from the environment for either one. A build system that hands over its filter list or fail-fast request through variables gets the whole suite and no early stop. For fail-fast I'll OR the command-line option with read_flag_variable on TESTBRIDGE_TEST_RUNNER_FAIL_FAST. I'm deliberately putting it outside any gate: this is the build system's own request, not an unstable flag the user opted into.

For filters, the environment only applies when the free list is empty. Explicit command-line filters override it, and nothing merges. The splitting goes into a new read_test_only_filters helper next to the other environment readers. It splits at ':' and drops empty pieces, so ":" gives no filters. An unset variable gives none either, so today's behavior stays the same. Tests should cover these cases. They should also check that --list and --exact still combine with environment filters, that "0" for fail-fast leaves it off, and that command-line "cpu" beats an environment "net".